The host image adapter that filters read from and write to only does part of the job. Asking for a single colour plane, or writing one back, does nothing. A sampled read ignores the caller's row stride. A rectangle write trusts the caller's bounds and copies whole rows blindly. Nothing lets a filter read back what it has already stored. If the host's record changes size during a run, the adapter starts reporting a size that no longer matches the image it actually holds. Filters that work plane by plane, or that revisit their own output, either break or corrupt memory.

Today the adapter has ten operations in slot order. ReadPlane and WritePlane have empty bodies. ReadRectSampled walks host rows from top*step to bottom*step and packs its output tightly, so the rowBytes it receives is ignored. WriteRect ignores right and copies rowBytes bytes per row into working_ with no check against the working image's size. GetImageSize always answers from size_, even after LoadWorkingImage has fixed workingWidth_ and workingHeight_. A filter that asks for one plane therefore gets garbage. A padded destination gets misaligned rows. An oversized write runs past the buffer.

The code suggests filling in ReadPlane and WritePlane beside the whole-rectangle versions. I'd rather generalise. One read takes a plane range loPlane..hiPlane and a step, and the full-colour sampled read becomes a thin non-virtual wrapper passing 0..2. Writes get the same treatment, so there are two paths to get right instead of four. The host hands lines over as B, G, R, so plane p comes from pixel[2 - p]. Each output row starts at (row - top)*rowBytes, which honours the stride. I also need a read of the working image itself, so a filter sees the source plus whatever it has stored so far. Once the working image exists, its size is the size for the rest of the run, and GetImageSize reports workingWidth_ and workingHeight_.

For edge cases, writes must refuse a plane range outside 0..2 or an empty one. They must also skip rows and columns that fall outside the working image instead of copying past it. Any read of the working image or write before the image is loaded should do nothing. The sampled read reuses the existing line buffer size of (right-left)*step+1 pixels.

Whatever dispatches the host's callbacks to these methods still needs a look. Those call sites have to move to the plane-range versions with explicit plane bounds. Any test doubles overriding ReadRectSampled or WriteRect will break, because those stop being virtual. Tests should pin down several things: reading one plane and a two-plane range maps BGR to RGB correctly, a padded rowBytes leaves the padding untouched, and a write that overhangs the image is clipped. A write followed by a read of the working image should return the written bytes, and the reported size should stay fixed after the host's record changes mid-run.